The main window always opens centred, wherever the user left it last time. It should reopen where it was when the program last ended, whether by the Exit button or by the system's close. It should fall back to centred when that place no longer shows on any screen.

Right now ApplicationCore::Exit only saves the lists into the last playlist when they changed, then emits terminateRequested. The window's place is never kept. A system close goes through closeEvent, which just accepts, so both paths need a hook. I'll give the core a way to be told the position and a way to write it, with a windowMoved_ flag so a window left where it opened writes nothing. That keeps "exit without changes writes nothing" true, and a stored place that was not used is left alone. Exit calls the store itself. The close event calls it directly, since the lists are not saved there.

The write goes through the ini file inside a try/catch. A settings file that can't be written must not stop the program from ending. On the window side, placement has to check that enough of the window falls on some screen's available area, or it stays centred. A test should pin down the round trip, the off-screen fallback, and that an unmoved window keeps what was stored.